The rack-base icon drawing code, and the drop-rack selection dialog's mode table, do not build reliably in a normal Qt setup because they use `slots` as a plain variable or member name. I want them to compile cleanly without changing how anything is drawn or behaves.

`RackBase` takes an `int slots` and uses it to size the bars: the width is 14.0 divided by one more than the count, and the loop draws one green bar per slot after the blue CPU bar. The trouble is the name. With Qt keywords enabled, `slots` is a macro that expands to nothing once a Qt header defines it. That probably turns the parameter into an unnamed int and leaves `s < ;` in the loop, so the build fails. The `Mode` struct in the dialog has the same problem with its `slots` member.

I could disable Qt keywords project-wide instead, but that would affect every class that declares `slots`. Renaming the identifier to `slotCount` is local and keeps the arithmetic and drawing exactly as they are. In the dialog, the renamed member has to be used in every place it is read: the object names `rack%1` and `description%1` and the button-group ids. Those strings and ids stay the same, so anything that looks them up by name still works. The missing includes in the other files are a separate build tidy-up. For a check, I would compile with Qt keywords on and compare a rendered rack icon against the current output.